The About box should show the same version number that `quarzel --version` prints, and should say the program is free software under the MIT licence. Today it may drift from the real release number and does not state the licence. Users and packagers need both to be accurate.

The menu commands header is shared by the desktop window and the headless runner, so the About text belongs there, next to `edit_config_file` and `reload_configuration`. A plain `about_text()` that returns a `std::string` keeps one source for the wording. It builds the version from `QUARZEL_VERSION` rather than from a literal, which is probably the same macro that `--version` prints. The text lists the machines, "Version X", the 6502 CPU, a copyright line and an MIT licence sentence that also covers the bundled ROMs. The header then needs `<string>`. I still need to check that the `CMD_ABOUT` handler actually uses `about_text()` rather than its own string.

The test should compare against the real binary, not against the macro. It runs `quarzel --version` from `QUARZEL_PROGRAM_DIR` and takes everything after the first space, trimmed, as the number. It asserts that the number is non-empty so an empty match cannot pass. It then triggers `CMD_ABOUT` and uses `script_modals` to gather every `QLabel`'s text before accepting the dialog. It requires "Version " plus the number plus a newline, so a version that is only a prefix of the shown one fails. It also requires "MIT licence".